When I double-click a reminder in the day listing, the modification editor opens over the bottom of the grid. For rows near the bottom it hides the very row I am editing. The multi-line text editor also accepts more text than the event's 255-byte field can hold. A line break is stored as two bytes, so the limit cannot simply count characters. Ctrl with the keypad Enter does not save, while Ctrl+Return does. I want three things: the edited row always visible above the editor, typing and pasting that stop exactly at the field's capacity, and both Enter keys saving.

Right now `setModificationHeight` places `gModosit` at `listingBottom_ - height` and never touches `sProgramokMa`. The grid keeps its full height, and the editor is drawn over its lower rows. Whether the current row stays visible depends only on where the grid happens to be scrolled. With a dozen reminders, the last rows fall under the editor. Closing the editor via `sProgramokMaClick` also has to give the grid its whole place back, otherwise it stays short.

I could move the editor instead, but its place at the bottom of the listing area is deliberate. The cleaner fix is to let the grid end where the editor begins. I'll add a small `fitGridAboveEditor` step. It takes `listingBottom_` when `gModosit` is hidden and `gModosit->y()` otherwise, resizes the grid to end there, and then calls `scrollTo` on the current index. It has to run whenever the editor's geometry changes, and also when the editor is shown or hidden. The Show and Hide events reach `eventFilter`, assuming the filter is installed on `gModosit`, which needs a look. I'll skip the resize when the bottom already matches, so repeated calls cost nothing.

For the text: `eModositTargy` has `setMaxLength(255)`, but a character count is wrong for `mTargyModosit`. The file stores cp1250 bytes, and `fromStored` shows that line breaks are stored as "\r\n". So the limit must measure the stored form, with each "\n" counting two, and must reject inserts and pastes that would overflow, not only single keystrokes. A limit helper that takes the editor and the event text capacity fits here, and it belongs next to the editor's construction. When the field is full, even a one-byte character such as "Ő" has to be refused wherever the cursor is.

The keypad issue is in `eventFilter`. It compares `key->modifiers() == Qt::ControlModifier`, and keypad Enter also carries `Qt::KeypadModifier`, so the comparison fails. Masking out the keypad bit before comparing keeps Ctrl-only semantics and accepts both keys.

For tests, I'll change the existing Ctrl+Return save to use `Qt::Key_Enter` with Control plus Keypad, and check that the file still changes only in that record's bytes. A new test stores twelve reminders and opens rows 0, 3, 5 and 11 in columns 2 and 4. For each, the cell's top must be non-negative and its mapped bottom must lie above `gModosit->y()`. After everything is closed, the grid's bottom must sit back against `pTorol` minus its 2-pixel gap. Then the test types 250 "a", a Return and "bcdefgh", and expects the text to stop at "bcd". It tries `insertPlainText` at the end and at the start and expects no change. Finally it saves with Ctrl+Return and checks that the stored text is the 250 a's, "\r\nbcd" and the date suffix.